A RAW photo whose header claims huge dimensions makes the reader allocate the full bitmap before anything stops it. Viewers and batch tools need such a file refused up front, with the same too-large error the other formats give, honouring the caller's picture limit.

Today DecodeRawFile takes only a file name, a bitmap and the option bits. Its only size guard is CheckRawGeometry, which rejects inner sizes beyond kMaxBitmapSide per side or a pixel count over a fixed global cap. It then builds a 24-bit TBitmap of w by h plus one row pointer per row. So a caller-chosen limit, which is what TReadRequest now carries for the JPEG and GIF readers, never reaches the RAW path. I will give DecodeRawFile a const TPictureLimit& defaulted to {}, so existing callers keep compiling. I will call limit.Check(w, h) right after the geometry check and before the bitmap and row vector are made, since the point is to throw EPictureTooLarge before any allocation.

TRawImage gains a TDecodeOptions Options member, which the shared ReadReduciblePicture template now fills, and LoadFromFile passes Options.Limit. The preview path only extracts the thumbnail and keeps its current signature, so I leave it unlimited for now; it probably needs a look later. The header must include PictureLimit.h. A test should feed an oversized decode with a small limit and expect EPictureTooLarge with the output bitmap untouched, and check that a default limit still decodes normally.